When a finished run finds other copies of the plugin installed elsewhere, the note about them is tacked onto the end of a format's result line (for example, after "CLAP installed in …"). That crowds the line and mixes two facts. It also gives no way to open the folder where the other copy is, even though the installed formats each have a "Show in folder" button. The note should have a result line of its own with its own "Show in folder", which opens the first of those copies. Screen readers and Tab should reach it right after the format lines.

At present, `placeResultLines` gives each format that has an outcome a line area from `getResultLineArea (row, report.outcomes.size(), u)`. It sets the result text's bounds and then places that format's "SHOW_" and "RETRY_" buttons at `showButtonX`, centred on the line. `show` decides whether each show-in-folder or retry button appears by looking up the format's row and outcome through `control.index`. There is nowhere to put the other copies except inside a format's text, which is why the test still expects the copies sentence appended to the CLAP line.

I want a separate readable text, named "RESULT_COPIES" so the reading order can find it, built from a new `texts.copiesLine` callback. It is added as a child component that starts hidden and is shown only in the finished view when `RunTexts::getOtherCopies (report)` is not empty. Its button is a new control, "SHOW_COPIES". It keeps the `showInFolder` kind so it looks and sits like the other folder buttons, but it gets its own `showOtherCopy` action and an index of -1. That index matters in `show`: the existing branch would pass -1 to `getResultRow`. So I check the action first and tie visibility to the copies list, and only then fall through to the per-format logic.

For layout, the line count can no longer be `outcomes.size()`. I switch to `RunTexts::getLineCount (report)`, which probably counts the outcomes plus one line when copies exist. Every line is then laid out against the same total. The copies line goes at row `report.outcomes.size()`, after the formats. Text and button placement is the same for every line, so I fold it into a small `placeLine` lambda and use it for the format lines as well. In the format loop this sets the text bounds once per prefix, which is harmless. The extra row may run below the result band. So the result view's paint also needs its icon kept below the last line, and its loop needs to draw the copies text at the row after the outcomes.

Elsewhere, `mainControls` grows to 17 and `readingOrder` grows to 27, with "RESULT_COPIES" and "SHOW_COPIES" after the AAX entries. `ControlAction` gains `showOtherCopy`. In the main component, the click reveals `copies.getFirst().path` when there are copies and a revealer is set. The hover hint lists each copy before the button's own hint. `getResultLine` no longer appends the copies note.

The test should pin down three things. The CLAP result line ends at the bundle path. "RESULT_COPIES" is found and visible, and reads the copies sentence. Pressing "SHOW_COPIES" sends a path contained in that sentence to an injected revealer. When there are no copies, both the line and the button should stay hidden.